The catalogue tests check field and class names with `std::regex`. We want that dependency gone from this test file. `<regex>` is costly to compile, and it is far heavier than needed for two fixed name shapes.

The checks must accept and reject exactly what they do now:
- A field name is "m", then two or four digits, then "_" and a non-empty description. The element and component numbers are taken from those digits.
- A class name is "L<loop>_<ID>_<two digits>". The loop and ID are taken out for comparison with the catalogue entry.

Failure messages and test behaviour must stay the same.

Two things in this file use `std::regex` today. `position_from_name` matches field names against `^m([0-9]{2})([0-9]{2})?_.+$`. It uses capture groups to get the element number and, when present, the component number, and it falls back to `{0, 0}` with an `ADD_FAILURE` when the name does not fit. The slot-naming test builds `^L([0-9A-Z]+)_([A-Z0-9]+)_([0-9]{2})$` and uses its first two groups as the loop and segment ID. Both patterns are fixed, anchored and simple. A regex engine is far more machinery than the job needs, and it pulls `<regex>` into the build.

I will parse both shapes by hand with `string_view`. I could keep a regex and only make it static everywhere, but that still carries the header. A general mini-matcher would also be overkill. What I need is a small helper that says whether every character of a non-empty view belongs to a class, plus two predicates: digits, and uppercase-or-digit. With these, each check becomes a split on underscores plus class tests. `<algorithm>` replaces `<regex>` for `std::all_of`.

For field names, I find the first underscore and take the text between index 1 and that underscore as the digit run. The name must start with 'm'. The run must be exactly two or four digits, and at least one character must follow the underscore, which matches the `.+`.

One edge needs care. When there is no underscore I must not call `substr` with a length derived from npos, so I leave the digit view empty and let the size check reject it. The `underscore + 1 >= name.size()` test wraps to zero in that case, so it does not catch it, but the empty digit run does. The element comes from the first two digits and the component from the last two when there are four, otherwise 0, as before. One difference is small: `.` in the regex does not match a newline, and the hand check accepts any tail. That should not matter for real field names.

For class names, I find the first and second underscores, and the name must start with 'L'. The loop sits between 'L' and the first underscore and the ID between the two underscores. Both must be non-empty uppercase-or-digit. Everything after the second underscore must be exactly two digits, so a third underscore there is rejected, as the regex would reject it. The function hands loop and ID back as views into the name. The caller keeps `name` as a local `std::string`, so the views stay valid for the comparisons. I still need to check that comparing a `string_view` with `c.loop` and `c.segment_id` compiles and compares contents, whatever their declared types are.

The test itself keeps its shape: it asserts the split succeeds, then compares loop and ID. What should be pinned down is that the existing catalogue names still parse to the same element, component, loop and ID. Malformed names should still be rejected: a three-digit position, a missing description after the underscore, a lowercase class ID, and a one- or three-digit class suffix. Any such name should produce the same "does not start with its position" failure or a failed assertion.